The in-memory test file system can list the files in a folder but not its subfolders. That leaves code which browses folders, such as the folder browser, untestable without touching the real disk. It should be able to list the folders directly beneath a folder, skipping hidden ones unless they are asked for. A folder that does not exist should report path-not-found, the same as listing files.

MemoryFileSystem keeps its folders as keys in m_folders and answers listFiles by looking up the folder's entry. The host interface is gaining a listFolders(folder, hiddenToo) call, and the test double has to implement it too. No folder keeps a list of its children, so I will derive them. I clean the path with QDir::cleanPath and fail with PathNotFound if it is not a known folder. Then I build a prefix ending in a slash, so that "/" stays "/" rather than becoming "//". Next I walk the keys, keep those under the prefix whose remainder has no further slash, and drop dot-names unless hiddenToo is set. All of this runs under the mutex, like the other calls.

Adding a folder such as "/a/plain/deeper" has to register "/a/plain" as well. The test relies on that, so I should check addFolder. A test should pin down that a trailing slash on the folder is accepted, that only direct children are returned, that files are not returned, that hidden folders appear only on request, that the root is handled, and that a missing path gives PathNotFound.